Users cannot make a new feed by mixing two stored feeds. They want to blend two feeds either by as-fed percentages or in proportions that reach a target ME or CP. The new feed should be named by the user through a prompt and stored as an active user feed, and both source feeds must stay unchanged.

Today the feed record can load a feed by its FeedID (Load) and read feed names (LoadDesc). It has no way to make a new feed from two existing ones. I plan to add a Blend method on a fresh record. It reads both feeds by key and mixes them in one of three ways. With blend type 0, the two inputs are as-fed percentages that sum to 100. With types 1 and 2, the inputs are the feeds' ME or CP values in one common unit, and the proportions are solved so the mix reaches dTarget. dTarget must lie strictly between the two values, or the equation has no sensible answer. Blend returns the new FeedID, or 0 when the name is declined or the inputs are invalid, and it stores nothing in either case.

The name comes from the input box. The test double's InputBox now records the default text it was given, so a test can check the suggested name. Tests should cover these points:
- the stored mix for each blend type;
- a return of 0 with nothing written when the percentages don't add to 100 or the target falls outside or on an endpoint;
- a declined name;
- both source feeds left unchanged.

The exact default name and how feed nutrients are combined still need a look against the stored fields.